Today an alert still fires after the program has begun ending: after an exit request from an earlier popup, or after the program quits while a popup is open. Also, a message alert can inherit a command that an earlier popup left pending, and that command then starts. No alert should fire once the program is ending, and a message should never start anything.

Right now AlertFiring::fire always copies the record, makes the selection and shows the popup. It writes PendingLaunch only when the alert carries a launch. So a message leaves whatever an earlier popup failed to clear, and a stale command can start. Firing also has no idea whether the program is on its way out. The presenter has programEnding(), but it isn't part of the AlertPopupShower interface, so fire can't ask. I'll add programEnding() to the interface, return early in fire when it's true, and always assign PendingLaunch, with value_or of an empty string. Then the DueAlert comment no longer says a message leaves PendingLaunch as it is, and the interface and class comments need updating to match.

Separately, the presenter should set its flag when popup.exec() returns while the popup is still visible, because that means the loop quit underneath it. The test fake needs a programEnding override, plus a way to leave PendingLaunch uncleared. Tests should pin three things: a message after an uncleared launch shows an empty pending command; an exit request among the start-up alerts shows no further popup; and quitting while a popup is open shows no more.